A list page's search currently runs a second statement just to get the row count and the column sums, built from the same filter lines and run on the data module's general query. The filtering is written twice and the database does the work twice. I want the count and sums to come from the list itself. A short list shows them at once. For a long list the labels stay empty until its rows have been counted, and that counting happens while its grid is on screen. A sum where every row is null shows the page's empty-total text.

Today `runSearch` takes a `countHead` such as "select count(*) as c, sum(...) as m from ... where id<>-1 ". It adds the same filter lines to it and opens it on `forms::dm->ADOQuery1`, before or after the list depending on `countFirst`. It then reads `c` and each alias from that query, writes them into the labels, and returns the numbers. That gives every page two statements carrying the same where-lines, a hidden dependency on the data module's shared query, and a second full scan. The list query already walks those rows, so the numbers can be taken from what it reads. I could keep the count statement and only move it later, but that keeps the duplication. So I will have the list report its totals through `whenTotalled`, given the sum field names.

The statements will then name a list field next to each sum label, not an alias in a count head, and `countHead` and `countFirst` go away. `runSearch` clears the count and sum labels first, so a new search never shows the old numbers. It opens the list and registers a callback that fills the labels from `db::Query::Totals`. The callback captures a copy of the statements, because the totals may arrive after the call has returned; the labels belong to the page and outlive the search. Since the numbers are no longer there when `runSearch` returns, it stops returning them, and a `totalled` callback takes their place. Every caller that used the returned totals or set `countHead` still needs a look.

For edge cases: a sum with no value in any row is empty in the totals, and its label shows `emptyTotal` while the stored number is 0. A page with no count label and no sums registers nothing. A long list is read to its end only while its grid is shown, so its labels stay empty while the grid is hidden. `ColumnSumToLabel` can be clicked before counting is done, so it now takes the list and finishes the totals first. My grouping test therefore has to check `groupedTotal` applied twice, since it can no longer call `ColumnSumToLabel` without a list.

The new test fills 3000 rows with `mablagh` running 1 to 3000 and leaves `unpaid` null. It sets up a grid on the list and runs a search. Right after the call, the count and sum labels must be empty. Once the grid is shown, the count must reach "3000", the sum must read "4,501,500", and the null-only sum must read "0". Searching again with "id <= ?" bound to 3 must give "3" and "6" straight away, which pins down that a short list is totalled at once.